The test that checks the new-folder and erase-folder commands only work inside the destination is hard to read and weaker than it looks. It declares one local case struct, then repeats almost the same loop twice, once per command. The erase half never states the folder it expects. It works that out from the destination and whether the case was refused. Both commands should be checked the same way, each case spelling out every expected field, so a regression in either command's folder or resulting destination is caught directly.

Right now the test builds a local `Case` with destination, name, refused text and one `folder` string, and runs two near-identical loops. For `NewFolder` it checks that both `made.folder` and `made.destination_after` equal `c.folder`, so one expected value stands in for two outputs. For `EraseFolder` it checks `destination_after` against `c.folder` and works out the expected `folder` as `c.destination` when `c.refused == 0`, else an empty string. So the same struct field means different things in the two tables. The erase table's "folder" is really the destination after erasing. The actually erased folder is never written down anywhere.

The cause is that one shared field was stretched across two commands whose results differ. `NewFolder` returns the same path for the folder and the new destination. `EraseFolder` returns the erased folder plus its parent. I want a case type with separate `folder` and `after` fields, so each row states literally what both outputs should be. For a successful erase of "b" at "/mnt/b" that means folder "/mnt/b" and after "/mnt/". Refused cases carry empty strings for both.

I could keep two loops with a richer struct, but the loops only differ in which member function they call. Both take a name and return a `FolderCommand`, so I'll write one `check` lambda that takes the case list and a pointer to the member (`&JobEditor::NewFolder`, `&JobEditor::EraseFolder`) and calls it via `(editor.*command)(c.name)`. The lambda captures `this` to reach the fixture's `job` and `editor`. The struct moves out of the test body to namespace scope, and the lambda's parameter type names it. I'll add a short comment above it saying what each field means, including that a refused text of 0 means nothing is shown. A `using` declaration for the three text ids keeps the rows short. The second parameter is `auto`, so the lambda is generic, and it needs `JobEditor::NewFolder` and `EraseFolder` to share a callable signature. That probably holds, but I should confirm neither is overloaded. An overload would make the member pointer ambiguous.

The cases themselves stay the same: empty destination refused with `kNoDestination`, names that are empty, ".", "..", or contain a slash refused with `kNewFolderName`, trailing-slash and root destinations joining cleanly. For erase, an empty name, a wrong component ("mnt") and a case mismatch ("B") are refused with `kEraseNameMustMatch`. The failure message still prints destination and name for the refused-text check, so a failing row is identifiable.

What the test should pin down is each output independently. `refused_text` gets checked, and so do `folder` and `destination_after`, per command, with no expectation computed from another field. The erase case then covers that the erased folder keeps its original spelling while the destination after keeps the trailing slash on the parent. No production code needs to change for this.